The settings code keeps its own spellings of the four verbs. It has its own switch for verb names and another switch for which member holds each verb's labels ("options", "levels", "labels"). The question-file code keeps parallel copies of the same facts, and its verb enum orders the verbs differently. When two orderings and two copies of the labels-member table sit side by side, a verb can be swapped, or a member name can drift, without anything noticing. The verbs' names and their labels members should come from one source. The settings check should keep rejecting list members that belong to a different verb.

Today `verb_name` switches over `VerbKind` and returns each word directly. An anonymous-namespace `list_member` switches again to pick "options", "levels" or "labels", with the empty string for decide. `Settings::check` compares each list member's name against that. The question-file side now treats its verb as `question::Kind`, and `display` and `labels_member` there already answer the same questions. So the settings copies are pure duplication. `VerbKind` numbers the verbs as decide, choose, score, tag, which is not the question kind's order. That order mismatch is the real hazard: a cast between the enums would turn score into tag.

I want one explicit conversion, `kind_of`, declared in the header, that maps each `VerbKind` to the `question::Kind` of the same name by switch, never by numeric value. It keeps the existing panic for an out-of-range value. `verb_name` then becomes `question::verb(kind_of(kind))`. `list_member` disappears, and `check` asks `question_file::labels_member(kind_of(kind))` once before the loop. Decide should still map to an empty labels member, so every list member stays rejected for decide, as before. I considered reordering `VerbKind` to match instead, but callers number the verbs 0 to 3 as they are, so that numbering must stay. The header comment should warn against casting.

The header needs to include the question header for `question::Kind`. The test should walk the numbers 0 to 3, cast each to `VerbKind`, and check two things: `verb_name` gives the expected word, and `question::verb(kind_of(...))` gives the same word. That pins the conversion to names rather than positions.